The test helper that builds 3D Studio files byte by byte is currently tied to the test suite: it exposes its byte buffer as a public member, writes single floats through a one-element list, and spells out the version records by hand. We want it to live as a standalone builder header that benchmarks can use as well as tests. Its output should be read-only from outside, single floats and version records should read cleanly, and every test that builds files should keep producing exactly the same bytes.

Right now the builder lives in scene_files.h. Its `bytes` vector is public, and `begin()` records offsets into it where `end()` patches chunk lengths. Because the vector is public, any caller could append to it or change it and throw those recorded offsets out of step. A single float such as a light's 0x465A or 0x465B value goes in as `floats({1})`. `sceneFile` writes the main and editor version chunks out by hand as `begin(0x0002).u32(3).end()` and `begin(0x3D3E).u32(3).end()`. I'm moving the header to chunk_builder.h and widening its comment to cover benchmarks. I'll make the buffer a private `bytes_` with a const `bytes()` accessor, so callers can read the file but can't reach past the length bookkeeping.

I'm adding `f32(float)` and rewriting `floats` on top of it, so both emit exactly the same bit-cast little-endian u32. I'm also adding `version(id = 0x0002)`, which writes the same begin/u32(3)/end sequence. With this, `sceneFile` becomes shorter but its bytes don't change.

Every test file has to switch its include to chunk_builder.h, and every `.bytes` becomes `.bytes()`. The single-element `floats({...})` calls in the bounds, loader, renderer and normals tests become `f32`. One case should stay as it is: in MainAndEditorChunksAreSteppedIntoRightAfterTheirHeaders, `longer` writes `u32(3).u32(0)` on purpose, to make a longer version chunk, so it can't use `version()`. Since the output is meant to be identical, the existing tests should pass unchanged and serve as the check. In particular, the skipped-by-length assertions in MeshAndLightDataBeforeTheirObjectsAreSkipped still need `lightCount` to be 1, with the light named "After".